Forms run through the Qt view look and behave unlike the kit's own. Focused inputs show an ordinary thin caret, or the whole value highlighted when the window becomes active. The kit types in overwrite mode, so the character under the cursor should be marked like a block cursor. A narrow input can also cut off part of its fixed-width value. Forms ignore the kit's default colour setting for text and background. Texts with a size of their own are centred vertically instead of starting at the top of their row. Forms should match the kit's look and overwrite behaviour.

Today `FormWindow::render` sets each input's text and, for the focused one, gives it focus and calls `setCursorPosition(e.cursor)`. That yields a thin caret, which misleads because the runner types in overwrite mode. When the window becomes active, Qt also selects the whole line edit, so the runner's cursor is lost entirely. Unfocused inputs keep whatever selection they last had. I'll store the runner's cursor on the widget in a "kitCursor" property, set to -1 when the input is not focused. A free function `show_cursor` reads it back. If the cursor is inside the text, it selects the one character there, which looks like a block. At or past the end it just places the caret. Unfocused inputs get `deselect()`.

I'm making `show_cursor` a free function in the header, not a `FormWindow` member, because the view's event filter also needs it. Qt's select-all on `FocusIn` runs after the event, so the filter has to defer the call with a zero-length single-shot timer on the line edit. That way the filter reads the property rather than needing the form state.

The colours come from the runner's new `default_fg` and `default_bg` fields, filled from DC_SETCOLOR. In `build` I put them into the window palette before the per-form `bg` option is applied, so an explicit form background still wins. `colour_of` returns an optional, so a default of -1 or -2 that doesn't map to a colour probably leaves the palette alone. Auto-fill makes the window background actually paint.

For input width, `entry_rect` works in kit units. I'll widen the rectangle, never shrink it, to fit the value's length in 'W' advances times 3/4 plus 12 pixels of padding, using at least one character. The height gets at least the font height plus 4. Labels switch to top alignment so a sized text starts on its row.

Tests should check three things. First, after a box raised by a validation closes and focus returns, typing still overwrites at the runner's cursor and the validation runs only once more. Second, an input is never narrower than its value needs. Third, the default colours reach the window palette.